The main window's IMAP paging code keeps its own private helpers: one turns a caught exception into text for the log, and the other shows a wait cursor. Other parts of the application probably describe exceptions their own way, so the same failure can read differently depending on where it was logged. I want the paging code to use the application's common way of describing exceptions, and I want these local copies gone. Log wording for lost connections, folder-open errors and failed fetches should match the rest of the program.

Right now the anonymous namespace holds MessageOf, which rethrows the exception_ptr and then catches it. An Exception gives Message(). A std::exception gives what() converted with fromLocal8Bit. Anything else gives the fixed text "erreur inconnue". FetchImapPage calls it in four catch (...) blocks: the first failed select, which logs and then reconnects; the second failed select, which logs and returns; the range fetch through FetchMessageList, which clears headers and sets fetchFailed; and the filtered fetch through FetchMessagesByUidSet. Next to it sits TWaitCursor. That guard has an odd flaw. Release restores the override cursor and clears FActive, but the destructor restores it again without checking FActive, so a released guard restores twice.

I'll delete both local helpers. Each of the four call sites will pass std::current_exception() to the shared DescribeException helper instead. Rewriting MessageOf in place would leave a second copy that drifts away from the shared one, so I won't do that. The control flow around the catches does not change: the reconnect, the early return, headers.clear() and the fetchFailed flag all behave as before. Only the text inside the log lines can change. I still need to check what the shared helper returns for a non-std exception, and whether it decodes what() with the local 8-bit codec, because either could change the wording. Before dropping TWaitCursor I also need to confirm that nothing left in this file uses it. The includes for QGuiApplication and Exception may become unnecessary here as well.

A test should script a session that fails on SelectFolder and then on the fetch calls. It should check that the logged lines contain the same description the shared helper produces for that exception, and that reconnecting and clearing the page still work. The test fixtures are being consolidated at the same time, using shared helpers to select the account node and to collect page subjects.